The main window's code is full of bare magic numbers. The stored window state is compared against and written as 0, 1 and 2. The "no record" key used for users, groups and freshly inserted rows is a literal -1 everywhere. A reader has to remember what each number means, and a typo in any one place would slip through unnoticed. The wanted outcome is that these values are named, so the main form reads as what it means. Stored settings must behave exactly as before, and the form's behaviour must not change.

Today TMain_Form::restorePlacement checks `placement->WindowState == 2` to decide whether to maximise. savePlacement builds the state as `isMaximized() ? 2 : (isMinimized() ? 1 : 0)`. The only explanation of those numbers is a comment beside TFormPlacement saying 0 is normal, 1 minimised and 2 maximised. Separately, the form uses -1 as its "no key" value in many places. It resets ActiveUser_ID in showUsers' ScopeExit. It checks the result of TListDatabases::Insert and Main_DataModule->UpdateUser. It passes -1 to RefreshUsersGrid after opening, creating or deleting. It seeds a new TUser's User_ID and Group_ID in AddTestExecute. The header also initialises ActiveUser_ID to -1.

For the window state I put a small namespace, StoredWindowState, next to TFormPlacement. It holds inline constexpr ints Normal, Minimised and Maximised with the same values 0, 1 and 2. I also make TFormPlacement's default WindowState Normal. I prefer plain ints over an enum class because the field is an int stored through the settings store as a dword. An enum class would force casts at the read and write boundaries and change the struct's shape, all for the same values. Because the numbers are unchanged, placements already saved read back exactly as before. savePlacement becomes a chained conditional over the named constants, and restorePlacement compares against StoredWindowState::Maximised.

For keys I switch to NoKey, which the project probably already defines as -1 in some shared header. I need to check that this file, and the header declaring ActiveUser_ID, already see it through an existing include, and add one if not. I only replace the -1 values that really mean "no database key". ActiveUsersGridNode also starts at -1, but it is a grid row index, not a key, so it stays as is. I have to read each use before swapping it. The insert-failure checks (`newId == NoKey`, `newId != NoKey || isGroupsChanged`) rely on Insert and UpdateUser returning exactly that sentinel on failure. That is true only if NoKey is -1, and I should confirm it.

The ExportFileDialog include moves from results/gui to platform/gui, because that header now lives under the platform layer. This form only includes it, so the path change is the only edit needed here. The build files and any other includers probably need the same update.

Edge cases are few, since no value changes. A stored WindowState of 1 (minimised) still restores as a normal window, because only Maximised triggers setWindowState. Out-of-range stored values are handled however readFormPlacement already handles them. An incomplete stored placement, such as a zero width, should still be rejected by the reader.

A test should pin down the storage round trip. Writing a placement with StoredWindowState::Maximised and some negative Left should read back equal. Reading with nothing stored should give nothing. A group holding only Left and a zero Width should be ignored. That guards the contract the named constants now describe. The NoKey swaps are covered by the existing behaviour of inserting, editing and deleting testers, and need no new test.